The Win32 GL surface test carries its own copy of a small file-reading helper. Near-identical copies sit in the JPEG decoding tests and the shared GL test header, each tied to the source-tree path lookup. The surface test also draws the whole world scene and samples a pixel, which drags in module and run-state globals that have nothing to do with surface set-up and release. Its failure test checks the message boxes field by field and never checks the first box's caption or style. I want one shared way to read source files, a surface test that covers only the surface, and exact checks on the message boxes.

Today the Win32 surface test defines ReadFile in its anonymous namespace. It opens SourcePath(relative) in binary mode and copies it into a byte vector through istreambuf iterators. The JPEG decoding tests hold the same function under the same name, and the shared GL test header has it again as ReadTestFile. Three copies of one helper can drift apart, so I want a single source-file reader in the shared test support, next to SourcePath. Every caller then uses that one, and the local copies go, along with their fstream and iterator includes.

The first surface test does two jobs. It checks that CreateGLSurface picks BestScoringFormat for the window and sets the viewport to the client rectangle. It then calls ResetModuleTable and ApplyModule(1), sets g_bSaverWindow and g_bBuildBackdropList, runs DrawWorldScene, and reads back the centre pixel to test it against a brightness threshold. That second half reaches into scene, module-table and run-state code, and it changes globals that the test never restores. It also depends on the display's GL producing a lit sphere at the centre, which has little to do with whether the surface is made and released correctly. Scene drawing is probably better covered by the offscreen render tests, so I drop it here. I keep the SwapBuffers call and the release checks, and I rename the test to say it makes the surface and releases it once. The world and backdrop resources still have to be supplied, because set-up loads both textures. Once the drawing goes, the render/scene.h, shell/run_state.h and view/module_table.h includes are no longer needed.

The failure test today asserts two boxes, checks both texts, and checks caption, style and owner only on the second. A wrong caption or style on the "Could not locate image resource" box would pass unnoticed. I would rather compare the whole recorded vector against an expected one. The first box is owner nullptr, caption "ERROR", style kMbOk. The second is "Initialization Failed." with caption "ERROR" and style kMbOk | kMbIconExclamation. One comparison then pins down the count, the order and every field. The JPEG tests get the same treatment for the decoder-error box and the missing-resource box.

For that comparison, RecordedMessageBox needs equality, and gtest needs a readable way to print it when the check fails. I still need to look at the fake platform to see whether it has either. If not, both go in beside the struct. Aggregate initialisation in the expected vectors also depends on the field order being owner, text, caption, style, and that needs checking against the struct too.

One edge case: if the shared reader is given a missing path, it should return an empty vector, as the current copies do. The JPEG test asserts that the bytes are non-empty, and it relies on that.

What the tests should then pin down is narrower and exact. The surface uses the best-scoring format, the viewport matches the client area, buffers swap, and release clears g_hDC, g_hRC and the current context. A failed set-up leaves exactly those two boxes, in that order, and releases everything.